The clip report lists frames to look at, but the reason it gives is wrong for some of them. A frame inspected because it ends a stretch of interlaced video, or because a phase-0 weave pairs a field that moved, is still labelled "beside a stretch without cadence". Each frame should carry its real reason so a reader knows what to check.

InspectReason in the report text first checks whether a break lies at the frame or the next one, then frame 0, and otherwise always says "beside a stretch without cadence". Frames now get inspected for other reasons too: ends of interlaced video where film may meet it, and weaves of phase 0 over a field that moved where it should repeat. These fall into the catch-all and get the cadence wording. I'll keep the break and frame-0 checks in their order. Then I'll test membership in r.interlaced with no reach, then r.choice.runsWithoutCadence widened by SearchSettings{}.videoRun on each side. Whatever is left gets the moved-field wording. I'll also extend the comment above the function.

The tests should pin the text, not only Inspected(). In the interlaced test, frame 30 must read "frame 30: look at it, it may comb (an end of interlaced video". In the moved-field test, frame 10's line must name "woven over a field that moved" exactly when c.named holds. That catches a frame that is inspected but still given the wrong reason.